When the game cannot open its window, the error says "no display" or gives SDL's bare reason, even when DISPLAY or WAYLAND_DISPLAY names a display that refused the connection. A player with a wrong or dead display setting is told nothing useful. The message should name each display that was named, say which variable named it, and say that it refused. The plain "no display" message should stay for when nothing is named at all.

At present, SdlBackend::startVisibleVideo has two ways to fail. If SDL_InitSubSystem fails, it throws "Cannot open the window (no display?): " followed by SDL_GetError(). If SDL falls back to offscreen or dummy without being asked, invisibleDriver returns "no display (SDL offers only its … driver)". Neither checks whether the user named a display. With DISPLAY=:987 and drivers "x11,offscreen", SDL settles on offscreen and the player reads "no display", which is wrong. I will build the refusal line in the display-naming helper next to displayNamed, from the DISPLAY and WAYLAND_DISPLAY values, each tagged with its variable name. That one line serves both the init-failure path and the invisible-driver path. On init failure I only use it when SDL_VIDEODRIVER is unset. When someone forces a driver such as "nonesuch", SDL's own words are the useful ones.

In this backend test I turn the loop into cases with an expected line. With "nonesuch" and :987 the message only has to start with "Cannot open the window", since SDL's wording follows. With "x11,offscreen" and :987 it must be exactly the refusal naming :987 (DISPLAY). With DISPLAY unset it must be the offscreen "no display" line. Each case must also clear WAYLAND_DISPLAY, or a session value would leak into the expected text. SCOPED_TRACE labels each case.